When a schedule template is saved from the template form, the choice "for every groomer" should be recognised by the all-groomers id, not by the label "Tous". A groomer who happens to be labelled "Tous" should be saved under their own id. The all-groomers entry should still be saved as applying to every groomer. Otherwise a template can end up attached to the wrong groomer or to everyone by mistake.

The template model is built from parallel lists of groomer ids and names. When it saves, it fills the form's idToiletteur field, using "-1" for "every groomer" and the picked id otherwise. The trouble is that it probably makes that choice by comparing the picked label with "Tous". A real groomer with that label would then be sent as "-1", and the all-groomers entry shown under any other label would be sent as its raw id. The same label-based test probably shows up elsewhere too, in the main frame's view of the selected employee and in the export page's mileage run. Those places should move to the id ("1001") as well, ideally through one shared check so they cannot disagree.

In the model, I look up the id at the picked index and send "-1" only when it is the all-groomers id. Any other pick is sent as its own id, whatever its label. The test builds the model with ids 11, 14 and 1001 and names Sophie, Tous and Tous, then picks indices 1, 2 and 0 in turn. It should pin down that the save is accepted each time and that idToiletteur comes out as "14", "-1" and "11" respectively. That way the duplicate label cannot hide a mix-up.